A conversion opens its input file more than once: something checks or sniffs the file, and then the document reader opens it again by path. The file could be swapped or changed between the two opens. A conversion should open its input once, and every reader should work from that same opened file.

Today DocumentOptions carries only the cancel flag. So the EPUB reader builds a ZipArchive from the path, and the Markdown and HTML readers call readWholeTextFile with the path. Each of them opens the file by name again, even when the caller already holds it open and has checked that it is regular. I'll add an int openFile to DocumentOptions, defaulting to -1. It is the caller's descriptor and is not owned by the options. Beside it goes duplicateOpenFile, which returns a UniqueFd duplicate, or an empty one when openFile is -1. Each reader then owns its own copy and closes it, and the caller's descriptor stays valid. That is why I duplicate rather than move ownership into the options struct, which is copied around freely.

Readers then need constructors and helpers that accept a UniqueFd. These are the ZipArchive constructor and openRegularTextFile, readWholeTextFile and TextFileReader. A duplicate shares its file offset with the original, and the caller has probably already read from it. So readWholeTextFile must seek to the start. Tests should pin two things. A reader given openFile reads from offset zero even after the caller has read. With -1, the readers still open the file by path.